Startup handles three broken setups badly. If the stored database setting points at a folder, it is not treated like a missing file, so there is no fallback to the database in the program folder and no corrected setting. A database in a folder the user cannot write to opens, then fails at its first write. When the settings folder is not writable, the user is told the program is already loaded. Startup should fall back for a folder and stop with a clear critical message naming the file or folder that cannot be written.

Startup reads the stored "DataBase" setting and opens that file. If the file is gone, it falls back to OrvexMonitor.mdb in the program folder, shows one message and rewrites the setting. The existing test covers only a stored path that does not exist. A stored path naming a directory probably passes the existence check, so it goes straight to the open and fails there instead of falling back. The single-instance lock lives beside the settings file (the test reaches it through lockPath). Failing to create that lock is probably read as "another instance holds it", which is why a read-only settings folder ends in the "already loaded" message.

The writability problem is about time. SQLite opens a file in a read-only directory without complaint, and the error only comes at the first insert or journal write, deep inside normal work and far from anything that names the file. I want the check made once at startup, before the splash does any work. The catch-at-first-write path stays as it is. I plan a static Database::canWrite(path) that is true only for an existing regular file whose folder can also be written, since SQLite needs the folder for its journal. It is false for a missing file and for a directory. The same predicate, or a plain is-it-a-file test, also lets the fallback treat a folder like a missing file.

For the settings folder, the instance guard has to tell "the lock is held" apart from "the lock cannot be created". The second case gets its own critical message: "The settings folder '<folder>' cannot be written.", with no mention of being already loaded, and startup ends before any splash is created. The read-only database message starts with "The database file '<path>' cannot be written" and ends with the usual "If this problem persists please contact" line after a CRLF. It uses the Critical icon and the "IP Orvex Monitor 2.0" caption, like the other startup errors.

There are edge cases. A process running as root can write into a chmod'ed folder, so the tests need a helper that makes a folder read-only, reports whether that actually worked, and restores the permissions on scope exit. Tests skip when it reports failure. The read-only test saves the key as "Database" rather than "DataBase"; settings lookups are meant to ignore case, so this should still work, but it is worth confirming. The data-driven fallback test creates a "databases" folder in every row, which is harmless for the missing-file row. The log file setting has the same folder-versus-file problem, so its reset path needs the same fix and its test the same folder row.

I want the tests to pin down the visible outcome, not the mechanism. In each failing case run() returns false, the database is not open, exactly one message appears with the right icon, and the text starts with the expected sentence naming the path. In the settings case no splash exists and the text does not contain "already loaded". The folder row of the fallback test should behave exactly like the missing-file row, with one message and a rewritten setting.

Separately, DatabaseTest should pin canWrite. A file in a writable folder is writable. A file in a read-only folder, a missing file and a directory are not.